Loading findings over a long period is slower than it should be. Two costs stand out: each row's group column is read from SQLite twice, and the large rows buffer pays many page faults as it fills. Loading should be faster, and the results must not change, including for rows whose group is NULL.

In `FindingsData::load`, the `appOf` lambda calls `row.isNull(column)` and then `row.int64(column)`, so every sample row makes two SQLite column calls for the group. `Statement::optionalInt64` is now meant to read the value first and ask about NULL only when the value is 0, so calling it here saves the second call for most rows. The NULL case still gives `std::nullopt`. A real group ID of 0 is still found through `groupApps.find`, because the NULL check tells it apart from NULL. A test should check both of these, and check that group ID 0 still maps to its app.

After the first `rowEstimateSamples` samples, `data.rows` is reserved to the extrapolated size plus an eighth. That buffer can be large, and it is filled page by page. Right after the reserve, I ask `MemoryAdvice::preferLargePagesForReserved` to prefer large pages for it, so there are fewer faults and TLB misses. It is placed there rather than at every growth, because that is the single point where the full size is estimated. I still need to confirm that this hint does nothing harmful on platforms without large pages, and that it leaves the contents and the capacity of the vector as they are.